Turning save-file bytes into a character, and a character back into bytes, is still done by the character document itself. The window and save tests all reach through it for that. The conversion should stand apart from the document, so the document only holds and edits a character, and every test should use that separate conversion. Two sheet behaviours also need pinning down. The box the focus moves to must show what leaving the previous box changed, even if text was typed there earlier. The name box must not be refilled under the user's keys while they type.

Today the character window tests build their starting document with CharacterDocument::FromBytes on a SaveFileBuilder file. They read saved files back the same way, and they compare states through document().ToBytes(). The unsaved-changes tests and the save-failure tests do the same. So the document class owns both its in-memory fields and the file format. I want the format in its own unit, with a decode from bytes and an encode to bytes. The document then stays about the character and about loading and saving a path. Every caller switches to that unit, and the test files include its header next to CharacterDocument.h.

I could keep FromBytes and ToBytes as thin forwarders so the tests need no edits. That would leave two names for one thing, and the format would still look like a document concern. I prefer to move every call site. The byte comparisons in the pass-through test, the recovery-copy tests and the new-character test keep their meaning, because encode must give exactly what ToBytes gave. The new-character test still checks that "NewHero" encodes to 645 bytes through the same path as the opened copy.

The per-field round-trip cases in the document test file belong with the format now, so most of them probably move to the codec's own tests. For the document I keep a single file that carries every part the codec must preserve. That file has foreign field-mask bits plus StatPointsBit and GoldStashBit, three item records against a count of 2, and 26 trailing bytes. Load must then give itemListCount of 3, keep the file name, and save byte for byte.

While touching the window tests, I want two behaviours of the sheet written down. First, set level 3, experience 2000 and HasExperience. Type "2000" into the experience box, which is the stored value, so nothing applies, and leave. Then type "2" into the level box and move straight into the experience box. Lowering the level changes experience to 1500, and the box I enter must show "1500", not the "2000" I typed before. Leaving it afterwards must put back nothing stale, so the saved file has level 2 and experience 1500. The risk is a box remembering its last typed text as "already applied" and refusing the refresh, or re-applying that text on exit.

Second, the name. Every keystroke should reach the character and refill the rest of the sheet. Refilling the box being typed in would move the cursor, wipe its undo history and replace characters the game cannot store. Typing "Zoë€" should give a document name of "Zo\xeb?", because the game stores the euro sign as '?'. The box itself should still read "Zoë€", with the cursor at 4 and undo available. How the window skips the focused box during a refill still needs a look in the window code. The test fixes the outcome, not the mechanism.

Both new tests close the window at the end, like the others. The first saves through savedFile, which now decodes with the codec, so the checks on level and experience read the file exactly as the game would.